The game is unfriendly to start when its data file is missing or damaged. Today the search falls back to a bare file name, and the failure only shows up after the window, sound and timers are already running. The message then gives just one path, or only says the file is "not a game data file". On machines with no sound device, ALSA also fills the terminal with probe errors, even though playing without sound is fine. I want the game to find and vet its data file before it opens anything. If that fails, it should say where it looked or what is wrong with the file, and it should stay quiet about absent audio.

Right now start_up opens the window, installs the keyboard, joystick, sound, pxtone and the timers, and only then calls find_data_file with the executable path. That function tries the working directory, the folder beside the executable and QUINDLE_DATA_DIR. If none of them is readable it still returns the bare "quindle.dat". load_assets then fails inside load_datafile and guesses at the reason with readable(), so the user sees one path and no list of where the game looked. The object-count and type checks live in assets.cpp and run only after Allegro has loaded the whole file.

I'll move finding and checking into a shell/data_file_check unit. data_file_places_for(executable_path()) yields the three places, find_data_file returns an empty string when none exists, and check_data_file returns a reason string, empty when the file is sound. In start_up this runs first, in find_checked_data_file, before allegro_icon is set or any device is touched. A bad file then never opens a window, and the message can name all three places. I'd rather check up front than make load_assets more elaborate, because Allegro's loader on a malformed file is the wrong place to find out. load_assets keeps its "Allegro cannot load it" role, and its header comment and the removed helpers have to follow. The grabber's 'info' entries break the index order, and move_grabber_info_last deals with them after loading.

For the ALSA noise I install a do-nothing snd_lib_error_set_handler just before install_sound. The game goes on silent when there is no device, so those messages are not useful. Tests should build small files with the tiny_objects helpers and replace single objects. They should pin down that a consistent file passes, that a wrong kind, a wrong count or a truncated file gives a clear reason, and that a missing file lists all three places.